A procedure entry in the registry keeps parameter defaults twice: once in its parsed signature and again in a separate per-parameter list. The duplicate can drift from the signature. Defaults should come from the parsed parameter list alone, and behaviour for callers must stay unchanged.

Today registerProcedure parses the parameter list into e->signature. It then walks those params and fills ProcEntry::defaults: the defaultValue when hasDefault is set, and nullopt otherwise. callProcedure reads that copy to fill in any argument the caller leaves out. Each parameter already carries hasDefault and defaultValue, so the vector repeats what the parser produced, and it only stays correct if the two are built together. I'll drop the member and the loop that fills it. callProcedure will check params[i].hasDefault and convert params[i].defaultValue. The 201 "expects parameter" error for a missing argument with no default stays as it is.

Any other code that reads p->defaults will fail to compile, which makes it easy to find. I should grep for it anyway. The registry test should check the signature directly. Param 0 has a default of -1. Param 1 has the quoted string x'y and is an output. Param 2 reports no default, so that absence is still pinned down.